Saving a picture first builds the whole encoded file in memory and only then writes it out, so memory use and time grow with the picture. Worse, a writer that is ended between making its temporary file and moving it into place leaves a visible stray file in the user's folder for good. Saving should still never destroy the existing file on failure. It should also write straight to disk, keep its work file out of sight, and clear away strays from earlier interrupted saves.

Today `WriteByReplacing` takes a finished buffer. It reserves a `~tsn…​.tmp` file beside the target with `GENERIC_WRITE` and normal attributes, writes the bytes in chunks, then swaps the file in. The image writer feeds it by encoding into an HGLOBAL stream and locking that block, so the whole file sits in memory first. Nothing ever removes a work file whose writer died before the swap, and such a file is plainly visible. A one-shot function that wants all the bytes up front cannot support encoding into the file as it goes. So I am turning it into an object that makes the file, exposes its handle and replaces only when asked. Its destructor discards the file, so any path that skips Replace leaves nothing behind. The handle needs read as well as write, because an encoder writing through a stream probably seeks and may read back. The file is created hidden and marked temporary, and those marks must be cleared before it takes the target's place, or the saved picture would end up hidden.

Create first sweeps the folder for names matching the temporary pattern. It skips directories and reparse points and deletes a match only by opening it with no sharing and delete-on-close. Another writer's live file is still open, so that open fails and the file survives. This is also why the new file has to stay open until Replace. Closing it can surface a delayed write error, so Replace reports that as a failure and leaves the target untouched. The image writer then wraps the handle in a stream. A stream write error has to win over the encoder's generic status. Tests should cover these cases: a stray file is removed, a held-open one is kept, and a folder with a matching name is kept. They should also check that a failed or abandoned write leaves the target intact with no work file, and that the result carries normal attributes.